Cancelling SEND while a reading is in flight currently tears the reading down at once, so the live view loses the analyser's answer too. The live view should still get that answer, but the answer must never carry SEND on. Closing the window should still drop the reading, leaving no job behind.

Today, however SEND is cancelled, the reading is given up immediately: the test expects the analyser connection to be unconnected within 1500 ms, well before the analyser's 2 s time-out, with no FolderFigures left. That cancel also cuts off the live view, which is sharing the same reading. I want to split the two cases. When the window itself is closed (probably the how == 0 path), dropping the reading is right. Otherwise the reading keeps running and the live view hears its answer, but SEND stays cancelled and nothing reaches the boards. The simpler path the code suggests, keeping the immediate abort, costs the live view its figures.

The test therefore can no longer bound the disconnect at 1500 ms. It has to wait with the default QTRY timeout for the answer and the close, and poll for FolderFigures to go away. I also want it to check that no Job child lingers once the reading finishes, that boards.received() stays empty, and that no override cursor is left set.